The preset browser restores its zoom from a stored setting but reads it leniently. Text that is not a number still comes back as a value: "abc" reads as 0 and "1.5abc" as 1.5, so a damaged settings file can open the browser at a zoom nobody chose. Only text that is entirely a number should be used, and that number should be limited the way a zoom click would limit it. Anything else should open at the default zoom. The search box and the preset-name box should also filter what is typed into them, consistently with the other text fields.

Right now the constructor reads `browserScaleKey` with a default of "99" and calls `getDoubleValue`. It passes the result to `setBrowserScale` when the result is below 10.0, and otherwise keeps `browserScale`. The "99" is a sentinel for a zoom that was never stored. The trouble is that `getDoubleValue` turns junk into a number instead of failing. Empty or alphabetic text probably becomes 0, and "1.5abc" becomes 1.5. Both are below 10, so they go through as if the user had chosen them. Tightening the `< 10` test doesn't help, because it can't tell "0" from "abc".

I'll parse the whole stored text strictly with `StrictNumber::wholeDouble`, which gives an optional. No value means the text was no number, and I treat that like the sentinel and keep `browserScale`. A value below 10.0 still goes to `setBrowserScale`, which I expect clamps it into the zoom range, so a stored "-5" ends up limited rather than rejected. That differs from the editor's own "scale" key, whose tests now expect out-of-range values to open at the default. For the browser I deliberately keep "limited as a zoom click would be" and note it in a comment. NaN and +inf fail the `< 10` test either way. Whether -inf really gets clamped in `setBrowserScale` needs a look.

Alongside this, I attach `TypedTextFilter` to `searchEditor` and `presetNameEditor`. What it filters still needs checking in that helper. A test should pin down that texts such as "abc", "", "1.5abc" and "0x2" keep the default browser zoom, and that a plain in-range number is restored unchanged.